The eBay API Keys dialog, opened from General Properties on the Setup page, has no way to enter the host of the sign-in accept and reject pages. When that setting is missing, the user cannot fill it in there the way they fill in the other keys. The dialog should take that host, keep it in the book's settings, and reject values that cannot be used.

Today the keys dialog and ApiKeysEditor cover the production and sandbox key sets and the Production SDK choice. They do not cover ReturnPageHost. So the missing-keys box gives only a plain OK box when that setting is the one missing, where for the other keys it offers to open the dialog. I'm adding a return page host field to ApiKeysEntry. The dialog gets a form row with a named line edit, registered in its boxes map so tests can find it. The editor loads the value trimmed. It saves the value trimmed, or removes the key when the value is blank, rather than writing an empty string. A refusal reuses a usability check shaped like the endpoint rule: a bare host or an https address with no path, with plain http allowed only to this computer.

The keys-missing box then has to treat ReturnPageHost as a dialog setting. Its existing test, which expected the plain box for that key, changes. The setup-window test should type a host into return_page_host_txt, press OK, and confirm the setting holds that host.